Several enemy and boss components each carry their own private copies of the same small helpers. These include adding an owned action to a brain, playing a sound, the red hit-flash setup, degree/radian constants, log-once bookkeeping, the hand-paired Listen/Unlisten calls guarded by a flag, and the damage-plus-knockback-plus-thud sequence on player contact. The bird enemy is a clear case. The copies have started to drift, and every new enemy repeats them. Move this behaviour into shared game-wide code and have the bird use it. Player-facing behaviour, timing and sounds must stay the same.

The bird component defines its own helpers in an anonymous namespace. AddOwned sets owner and lane and hands the action to the brain. PlaySound sends a "PlaySound" string to the game core. There are two angle constants, and a LogOnce backed by a function-local std::set. The bird boss, fox boss and generic enemy components have near-identical AddOwned copies. The fox boss and enemy also build the same ColorChangeAction flash, with a 0.05 toggle, 0.25 duration and pure red. In Initialize, the bird registers five owner messages by hand and sets m_listening. Uninitialize has to repeat every delegate exactly to unlisten. The "GameResumed" listener on the core is tracked separately through m_headingPending. Every new message means editing two places and keeping them symmetric, and that is where these components break.

I want these pieces to live in shared headers under a common game folder, and each component should call them. Bob moves there too, since birds use it and not only the player. The listener bookkeeping becomes a member that records what it registered and can undo it all at once. Initialize's re-entry guard then becomes "already has listeners" instead of a separate bool. Uninitialize collapses to clearing the resume listener and unlistening everything. OnGameResumed checks whether its one-shot subscription is still live, clears it, and picks a heading only if the owner still exists. That matches the old m_headingPending flow. I prefer this to keeping the flag pattern and only deduplicating the helpers, because the flag pattern is the part most likely to leak a delegate.

On contact, the bird still throws itself back with a blocking TimedMoveToAction and turns to face the player unless it is red. The damage, knockback and sound it sends the player move into one shared contact call. Today it sends DamagePlayer with m_damage and kContactCoolDown first, then KnockbackPlayer with (p − b) normalized times kPush on the ground plane, then plays "light-thud-sfx". I have to pick options that reproduce this: damage before push, a push that points away from the bird along the ground with strength kPush, and a push that is still sent when there is no velocity. I will check that the shared routine plays the same thud. The old code normalizes p − b even when the two points coincide, so I also need to check how the shared routine handles that degenerate direction.

Other edge cases need care too. A bird made while the engine is paused must not pick a heading until the world resumes, and only once. If the bird is uninitialized before the resume, no callback may reach a dead component. Initialize called twice must not double-register. The old Uninitialize skipped unlistening when the owner was already gone. Now the listener member has to cope with that itself, so I need to look at how it handles a vanished composition. kDegreesPerRadian is still used for the facing angle, and it will probably come from the engine math header once the local definition is gone.

Other files need the same treatment. The bird boss moves to owner listeners plus a separate set of core-wide listeners. The fox boss and enemy drop their AddOwned/Add copies and their flash blocks in favour of the shared flash factory. The old enemy-support and objects/player-level support headers stop being included. Anything else still including them needs a look.

Tests should pin these down. Touching the player deals the configured damage with the cooldown, knocks the player away from the bird, and plays the thud. A paused-world blue bird keeps its placed heading until "GameResumed" and then picks one exactly once. Uninitialize stops all five owner messages from arriving. The archetype-without-Damage warning is logged only once per archetype name.